While a cycle loads in the background, the filter list stays clickable, but marks the user changes during the load are lost: the load works on a copy and overwrites them when it finishes. Also, the PNG and PDF export buttons stay enabled when no chart is shown.

Today the chart controller's header declares `drawnChanged` and `comparisonChanged`, but nothing that tells anyone a load has begun. `drawCycle` copies `m_state.filters` into the load, runs it aside, and then replaces the window's own state with the load's. So a mark toggled in the list meanwhile is silently discarded. I will add a `loadStarted` signal, emitted once the copies are taken. The controller keeps a snapshot of the marks from before the load. Afterwards it merges the user's differences into the result rather than locking the list, so the list stays usable during slow loads. Whoever listens to `loadStarted` probably needs a look, to see what it does with it.

Separately, `updateReportButtons` only handles the report and batch buttons. The PNG and PDF buttons should follow `chartShown()` too. That covers the time before the first cycle and after a cycle that could not be drawn. I am renaming the slot to `updateExportButtons`, and every caller and connection has to follow. Tests should pin down that a mark changed mid-load survives, and that PNG and PDF are disabled while the chart is hidden.